The table recordset tests don't cover the call patterns a lookup screen actually uses. One is finding a record through a different index, then returning to it by bookmark under the list's original index. The other is finding the last record of a key range by seeking just past it and stepping back, including when the seek runs off the end. Those sequences need tests so regressions surface.

The existing tests check error reporting, such as MoveFirst on a closed recordset giving kObjectClosed. A separate test walks duplicate and NULL keys in both directions. None of them chain index switching, bookmarks, Seek and relative moves the way the lookup does. What matters there is how these calls combine. After SetIndex back to the saved name, SetBookMark must land on the same record, and MoveNext must follow the restored index's order, not the one used for the search. After a Seek with ">=" that finds a match, MovePrevious must step to the last record of the range before it. When ">=" finds nothing (NoMatch), the lookup goes to MoveLast, then MoveNext to EOF, then MovePrevious. That has to come back to the final record rather than get stuck.

I'm adding one test on the "prod" fixture opened with ix_grupo_nome. It seeks code C3 through ix_codigo, saves the bookmark, restores the index and checks that the current id is 4 and the next is 2. Then Seek ">=" {3} followed by MovePrevious should give id 1. Seek ">=" {4} should report NoMatch, and the EOF step-back should land on id 5. These expected ids come from the fixture's group/name ordering, so they need checking against the fixture data. If any fail, the fix belongs in the recordset code, not in the test.